When another program keeps the CPU busy next to the server, offering the CPU after each answer still costs the hosts a whole time slice far too often. If requests come more than a short while apart, the penalty drops back to its smallest size every time. A yield that itself lasts longer than the rest earns no rest at all. With several hosts connected, offering the CPU makes little sense. A busy neighbour or a host computing at length should cost at most about one slice per longest rest, whatever the timing of requests.

Today afterAnswer yields, and if the yield took longer than MaxCost it starts a rest. The rest doubles toward LongestRest only when the costly yield comes within Calm of the end of the previous rest. Otherwise it falls back to FirstRest. So "still busy" is judged by wall-clock spacing between requests, not by the CPU. A host that asks once every couple of seconds beside a program that computes all day pays a full slice at FirstRest each time, and the rests never grow. The rest is also counted from the yield's start. When the yield alone runs past the new rest, m_restUntil is already in the past by the time it returns, so the very next request yields again.

I want the CPU's own evidence to decide. Any costly yield doubles the current rest, or starts at FirstRest if m_rest is zero. Only CalmYields cheap yields in a row reset m_rest to zero, meaning the CPU counts as free again. A costly yield clears the cheap count. I count the rest from the yield's end. I could have lengthened Calm instead, but any time window can be beaten by request spacing, and counting cheap yields cannot. A yield skipped during a rest counts as neither cheap nor costly, which is right.

In the server, a boolean flag reset by std::exchange is replaced by a count of replies sent whole. afterAnswer runs only when that count moved during this request and exactly one slot is connected. With several hosts, yielding to one would let it run ahead of the others. HostServer should take the CpuHandover in its constructor so tests can inject a fake clock and yield. Tests should pin down several things: the doubling across widely spaced costly yields, the cap at LongestRest, the reset after exactly CalmYields cheap yields and not one fewer, a yield longer than the rest still earning one, and no yield when two hosts are connected.